When a database name cannot be opened or one of its tables fails to open, the server's error messages print the name verbatim, however long it is. A mistyped or scripted name of hundreds of bytes then floods the error log. These messages should show the database name the same shortened way other configuration errors already show user-supplied values, so reports stay readable and consistent.

In XVServer::setDb and XVServer::reset, the failures of db_open and openTable pass dbname.c_str() or vars.dbname.c_str() straight to zu_register_error's %s, so the full string goes into the message. The name comes from the user or a script, so nothing bounds its length. Elsewhere, in the event view, the configure parser and the font parser, user values are being routed through ZU_ShownValue, which now delegates to text_shown. These three call sites are the same kind of exposure and should match.

I'll wrap each name in ZU_ShownValue(...).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole zu_register_error call. I'm not shortening by hand or adding a length check here, because that would copy the cut-at-a-character-boundary logic that ZU_ShownValue's helper owns, and the output would drift from other messages. The format strings themselves stay as they are. A test should open an unusually long, nonexistent db name through both setDb and reset, then check that the registered error shows the shortened form, not the full name, and that a short name still appears unchanged.